Reading a --map file holds every pair at once, and with 100,000 pairs each pair's record costs more memory than it needs to. Each pair should take less space, while error messages that name a pair's line, or its pair number with NUL separators, stay as they are.

Today MapPair holds two string_views into the MapPairs bytes plus a size_t line number. On a 64-bit build that is probably 40 bytes, and up to 100,000 of them are held at once. Both views point into one run of bytes, where OLD is followed by one separator byte and then NEW. So I can store a single start pointer and two uint32_t sizes, and rebuild the views with OldPath() and NewName(). Sizes that do not fit in 32 bits must be refused rather than truncated. PairProblem gets a check against the uint32_t maximum, with the message "longer than any path or name can be".

The line number is needed only when reporting an error, so I drop it from the struct. MapPairs::LineOf works it out on demand by counting separators between the start of bytes and pair.start. For newline input, line = newlines before + 1. For NUL input each pair uses two NULs, so pair = NULs before / 2 + 1. This needs MapPairs to remember nullSeparated, so ParseMapPairs records it. I still need to check that the tab and NUL parsers set start to exactly OLD's first byte, and that a byte order mark or blank lines do not shift the count. Every caller changes: AddPairs and LocatePair now take the MapPairs so they can call LineOf. Tests should check that the duplicate-entry and Locate error messages still give the right line or pair number in both modes, including after blank or malformed lines.